The vantor.nfo log that the online unpack writes ends with a "saved in directory" trailer. When the target directory holds non-ASCII letters, like umlauts, that trailer reaches the file as raw UTF-8. The rest of the shared text files use the ANSI code page. The trailer should be written in the same encoding so readers display the path correctly.

In TfOnline::UnpackArchive, after the archive is unpacked, the code builds a German trailer naming TargetDir and passes the string's bytes straight to WriteBuffer on the log. Strings are UTF-8 inside the program, so a directory such as one containing "ü" lands in vantor.nfo as two UTF-8 bytes. The archive's own log lines and the INI and update-check reads are moving to ANSI-encoded shared text files. That leaves this trailer as the odd one out in the same file.

The fix is to pass the whole trailer through sys::TextForFile from the TextFile header. Converting only TargetDir would also work, but routing the complete string keeps the one place that decides encoding. WriteBuffer still gets the converted size, which can differ from the UTF-8 length. Letters the code page lacks become "?", which is acceptable for a log. The conversion itself is tested elsewhere against windows-1252 bytes, so what needs pinning down here is that a target directory with umlauts appears in the log as single ANSI bytes.